When another program holds the preferences file locked at launch, the onboarding window still shows calendar checkboxes that can be ticked, and an "N of M selected" count, as though no saved choice existed. The saved selection is unknown at that point. Ticking boxes then may clash with it once it loads. The window should make the wait clear and block input until the saved choice has been read.

Right now `OnboardingView::updateStates` sets each toggle's checked state from `isCalendarSelected` under a signal blocker, and fills `m_selectionCount` with "%1 of %2 selected". While the stored data is busy, the controller has no saved selection yet. So the boxes come out empty but stay enabled, and the count reads as a real, empty selection. A user can tick calendars here, and that choice is made against data we haven't read. I'll ask the controller once per update through `waitsForSavedSelection()` and drive both the toggles' enabled state and the label text from that one answer.

I'm keeping the connect buttons' `isWorking` logic separate, because that is a different state. The launch path is being reworked elsewhere, so the window can open before the stored data has been read. That makes this view state reachable. The controller has to emit a state change when the read completes, so that the toggles re-enable and the count comes back. That still needs a check. A test should confirm the toggles are disabled and the waiting message shows while the controller waits, and that both go back to normal afterwards.